Pressing Play for the first time after the window opens takes noticeably long before anything sounds through the built-in synthesizer. The sounds load on that Play, and every Play once reloaded them. We want the sounds to load in the background once the window is up, and Play to wait for them without freezing the window. We also want the window benchmark to measure the time from Play to the first note in several cases: loading on Play, pressed early while the sounds still load, pressed after they have loaded, and a second Play. It should also report the window's longest stall in each case.

Today start-up hands the session a factory built by LoadedPortFactory, and each Play calls it. On every call it loads the device module, reads the synth options from the environment, and asks systemPortFactory for a fresh port. The built-in synthesizer's SoundFont is therefore loaded inside the Play that needs it. The user hears that load as a late first note, and the window probably sits still while it happens. The window benchmark covers start-up to first paint, typing, and listing unsaved charts. Nothing in it measures this delay, so I can't tell how bad it is or whether a fix helps.

The fix splits the factory into a long-lived object. LoadAhead loads the module and starts loading the sounds on a thread of their own, and does nothing on later calls. SoundsLoaded tells whether a port made now opens at once. MakePort gives the port a Play uses, and it falls back to UnloadedDevicesPort, carrying the module's error, when the module is missing. Start-up shares one LoadedPorts between makePort and a new portReady seam. The after-first-paint hook, which already lists devices, calls LoadAhead, so loading starts once the window is on screen rather than before it shows. The playback controller polls portReady on a short timer (kSoundsWaitMs) instead of blocking, so Play pressed early waits while the event loop keeps turning. That needs a look in the controller to make sure Stop and the command states behave while a Play is pending.

In the benchmark, I want the moment the first note reaches the synthesizer, not the moment Play returns. So I wrap the real port in a FirstNotePort that forwards every call. It stamps a steady-clock time into an atomic on the first note-on with nonzero velocity. The atomic is there because the engine may send from another thread. I only stamp when the atomic is still zero, so later notes don't move the time.

Each iteration builds its own MainWindow with a session whose devices are just kBuiltInSynthName. The audio driver is set to "file", writing into a temporary folder, so the run needs no sound card. The four cases follow from SoundsLoad. OnPlay keeps the old behaviour by making a fresh LoadedPorts inside makePort and reporting ready at once. AheadStillLoading calls LoadAhead and presses Play immediately. AheadLoaded waits until SoundsLoaded first. SecondPlay also plays once, stops, and clears the stamp before the timed Play.

Stalls are measured with a 5 ms QTimer that records the largest gap between its turns, plus the time spent inside trigger itself. That catches a Play that blocks synchronously, which no timer turn could see. I use manual time so the reported iteration time is the Play-to-first-note interval, and I expose first_sound_ms and longest_stall_ms as counters. Three iterations keep the run short given the SoundFont loads. If the chart fails to open, or no note arrives within 30 seconds, the iteration is skipped with an error rather than reporting a bogus time.

The benchmark itself should show the early-pressed case below the on-play case with a small stall, and the loaded and second-Play cases near zero. Separately, a device test should pin down that a synthesizer kept across Plays sounds on each of them. It should also check that a second output opened at once still gets a synthesizer of its own, not a null.